When a file the program produces has no program on the desktop to open it, the stored reports page behaves badly. The parent fund CSV export and other report files fail or give a useless error, even though the file was saved. The user should be told what program is missing and where the file is, and should be offered its folder. Stored reports run from this page should also come up with the refund sheet's period and status already filled in as parameters, alongside the working month.

Today exportParentFund saves the text with QSaveFile and then calls api::desktop().open(path), ignoring the result. runCurrent fills request.presets only from api::workingMonthPresets(). Elsewhere, openSaved throws AppError when the desktop cannot open the file, so a report that was saved successfully ends as a failure. The feedback view does the same. The fix is to route every produced file through one shared helper, api::showProducedFile. It hands the file to the desktop. Where no program takes it, it shows one box naming what is missing and offers to open doc/. The report helpers then return a HandedOverFile instead of throwing. Here I swap the include of desktop.h for produced_file.h and call the helper for the .txt/.csv export. That covers the plain-text case: the box should name the .txt extension, not a spreadsheet.

For the presets, the refund request page gains reportPresets() returning beg_date, end_date, status_id and status_all. I add that to the working-month presets. Tfrm_analyst::of(this) has to move above that line, before the early return for kParentFund. It is still used later for the sheet lookup. The test should pin down four produced-file cases: a stored report, a list export, a Word form and a plain-text file. Each should stay saved with no program present, show exactly one box with the right opening text, and open the folder only when "Открыть папку" is pressed.